Decoding a length or distance code currently takes several dependent steps: load the table entry, work out the code length from it, read the extra bits separately (with the extra-bit count supplied by the caller), then add them to the base the entry carries. On the decoder's hottest path, I want one table load to say how many bits the code and its extra bits take together, and one add to yield the final value. The symbol's caller-defined flags must still come through unchanged. The result must match plain decoding exactly, including the bit position afterwards, for any code lengths.

Today a `MeaningTable` entry is the caller's meaning word, whose low 4 bits are clear, ORed with the code length. `build` copies `meaning[symbol] | len` into every fast slot, and `longEntry` does the same after the long search. Decoding then goes through `LzBits::takeCodeAndExtra(entry, extra)`. It pulls the length from the low 4 bits, shifts out the extra bits and consumes both, and the caller adds those bits to the base. So the caller carries the extra-bit count separately, and a chain of shifts and masks sits between the load and the value.

The fix is to fold the extra bits into the entry. The code bits and the extra bits that follow them can be read as one number: code shifted left by `extra`, plus the extra value. I can therefore store base minus (code bits << extra) in the high field, and the value becomes that field plus the raw bits read. The subtraction can wrap, so I reduce modulo the field width, and the add is reduced the same way; `kValueMask` does both. The low 6 bits hold len + extra, the total bits to consume. `static_assert(kMaxLength + 14 <= kTakenMask)` keeps that inside 63. Main and repeat-length codes need few extra bits, while distance codes need up to 14 and a wider value. So the shift becomes a template parameter, probably 17 for the former and 9 for the latter, and `build` takes a per-symbol extra-bit array.

Because an entry now depends on the actual code bits, I can no longer copy one meaning per symbol. In the fast table, code bits are `i >> (kFastBits - len)`. A code of length `len` covers an aligned run of 2^(kFastBits - len) slots, so I compute the entry once per run and fill the run. In `longEntry`, code bits are `v >> (16 - len)`. Rebuilding tables per block then stays cheap, and `buildHuffTable` can fill its fast table a step at a time for the same reason. Both function bodies move into the header, since a template needs them there.

`LzBits` must follow. A new `take` reads `bits_ >> (-entry & 63)`, which is 64 minus the taken count, and adds the field. A new `skip` shifts by `entry & 63` and subtracts the whole entry from `avail_`. That is only sound if `avail_` is counted modulo 64, so `refill` and `consumed` must mask it with `& 63`. An empty fast slot is still 0, and any real entry has a nonzero taken count, so the long-path test can be `!entry`. The decoder's call sites, and the way its meaning and extra-bit arrays are built, still need updating.

A test should draw random lengths, including all-15 sets, with random extra counts, bases near the field's top, and flags. It should check each entry against a reference: the search decode, then `getBits(extra)`. It should check that the flags come through unchanged, that the value equals base plus the extra bits, and that the bit position matches afterwards. It should run with both shift widths.